The interface tests each build their own sample rows and their own sample template. The worker tests and the main-window tests carry near-identical copies that have already drifted apart: one subject line has a placeholder and the other does not. I want one shared source for these fixtures so every test prepares batches the same way. While I'm in the window tests, I also want coverage for what happens when the window is asked to show a section key it does not know. It should land on the existing wizard and never build another screen.

The window test file has its own `plantilla_simple` helper, with name "Mensual", subject "Documentos" and a one-line body. `lote_lento` uses it to prepare a slow batch, building a vector of `FilaValidacion` inline: RFC from `rfc_prueba(i)`, "Cliente i", one address per client. The reresend test also uses it for a template that gets saved and then deleted. The worker tests define the same two things separately, and their template's subject is "Documentos {{ razon_social }}". Keeping both copies invites further drift, so I'm moving them next to `rfc_prueba` in the shared test helpers as `filas_prueba(n)` and `plantilla_prueba()`. That module's header then needs the includes for the validation row and model types. Both test files call the shared pair.

The only behavioural difference for this file is the subject line. The shared template now carries the `{{ razon_social }}` placeholder. Every row it meets has a razón social, and the helper is documented as rendering for any row, so `lote_lento` should still prepare three messages. The resend test only cares that the template exists and is then removed, not what its subject says. I'd still re-run both tests to confirm nothing was quietly relying on the plain subject.

I'm adding a check to `CadaEntradaRecargaYLaPantallaSeCreaUnaSolaVez`. After the known keys have been visited and the stack holds 3 screens, calling `mostrar("desconocida")` should leave `asistente()` as the current widget and the count at 3. That pins two things. First, an unrecognised key falls back to the wizard rather than leaving the previous screen up or doing nothing. Second, the fallback reuses the single wizard instead of constructing a new page.

Whether `mostrar` already behaves this way still needs a look. If it instead creates a screen per key, or ignores unknown keys, the window code has to change to route them to the one existing wizard. I'm placing the assertion before the home-screen reload checks, so the rest of the test runs against the same stack it did before.